The Profile manager and Update dialogs show a title text control that the skin/localisation pass leaves alone. It keeps whatever the resource template says instead of the localized, skinned caption, while every other control in those dialogs is handled. Both dialogs should pick up their title text like the rest of their controls. The Profile manager also needs a translatable message for when creating a new profile fails.

The profile dialog lists one non-button control key, PROGRAM_LIST, in kProfileControlKeys. The update dialog lists CONTROL_UPStatic and CONTROL_UPCombox in kUpdateControlKeys. CONTROL_TITLE_TEXT is in neither, so whatever walks these arrays to bind and skin controls probably never reaches the title static. That is why the caption stays unlocalized and unstyled. The simplest fix is to add "CONTROL_TITLE_TEXT" to both arrays and widen their sizes from 1 to 2 and from 2 to 3. A special case in the code that reads these arrays would also work, but the arrays are clearly meant to be the single list of controls each dialog owns.

I still need to check how the consumers resolve each key against the dialog resources. A missing title control in either dialog could fail or log. I also need to confirm the title is not already set somewhere else, such as from PROFILE_MANAGER_TITLE or UPDATE_TITLE, and would now be overwritten. Separately, the new PROFILE_NEW_FAILED string joins kManagerAndUpdate so the string check covers it. A test should assert that both key arrays contain the title key and that every key resolves to a real control.